The calibration dialog names the wrong thing when it refuses a typed value. Typing `abc` into a value field and pressing OK or Apply gives a message naming the selected channels and a list column, such as "C3-A2, UpperA/D", instead of the label beside the field, such as "Actual measurement". Other dialogs already refuse by that label, saying the text "is not a number" in the user's language, and calibration should do the same, in English and Japanese. The user then sees which field to fix. The dialog should stay open with the text as typed.

Today each value field in the calibration dialog is paired with a list-column string in `kValueFields`, and its field check does the parsing itself. Text that is empty or only spaces and tabs passes as "keep the value". Text that `ui::ParseNumber` rejects goes to `NotANumberMessage`. That function loads string 63574 and fills its `%s` slots with the names of the selected channels, the column's title and the typed text. Only a number outside its limit is refused by `OutOfRangeMessage(LabelOf(id), limit)`, which already uses the field's label. So the two refusals from one field name it in two different ways, and the not-a-number one reads like a list cell rather than the field the user typed into.

The cause is that this dialog built its own message for the not-a-number case instead of using the wording the other dialogs share. The sweep tests already list template 220 as one that "names otherwise". The wanted texts are "Actual measurement: "abc" is not a number." for the volts fields, "Calibration value: …" for the value fields and "Sensitivity: …", plus the Japanese forms such as "実測値: 「abc」は数値ではありません。"

I could rewrite `NotANumberMessage` to use `LabelOf(id)` and a different resource string, but that keeps a private copy of a rule the other dialogs share. I would rather hand the whole decision to the common helper in dialog_fields.h: `RefuseTypedNumber(text, limit, DeclaredFieldLabel(*this, id), true)`. That gives one place for the blank check, the parse, the not-a-number wording and the out-of-range wording. The label comes from the template's declared label beside the field. The meaning of the trailing `true` still needs a look; it probably lets blank text through as "keep the value", as the old whitespace test did. I need to confirm the helper treats a field of only spaces or tabs the same way, or that behaviour changes quietly. Once the column ids are gone, `kValueFields` becomes a plain list of control ids. `NotANumberMessage`, its declaration in the header and `kIdsNotANumber` can all go. Whether resource 63574 is still used elsewhere needs checking before anyone drops it.

The range logic stays as it is. For the volts fields, the limit narrows to the smallest full scale among the selected channels, relabelled "actual measurement". Only what happens to that limit changes. The out-of-range message now comes from the helper with the declared label, not from `LabelOf`. I should check that the two labels agree so that message does not drift. The check should still run before `IDC_CAL_APPLY` as well as OK, through `CheckFieldsBefore`.

Edge cases are a field holding only whitespace, a number outside the narrowed actual-measurement range when no channel is selected, and Japanese labels coming through the helper correctly.

The tests should type `abc` into the upper volts field and press Apply, and into the lower value and sensitivity fields and press OK. Each should expect the label-led refusal in English, and the upper volts field also in Japanese. They should assert that the dialog stays open with the text unchanged. Then 220 comes off the "names otherwise" list in the `abc` sweep, which should pass for every settings file.